Closing a report window, all windows, or the whole program while a report is still being built is simply refused with a status message. The user is told to wait. What is wanted instead is to be asked whether to stop the run and close. If the user agrees, the run stops and the window or program closes once the stop has taken effect. A long run should not trap the user.

Today FrmReport::closeEvent ignores the close whenever doc_->running() is true and emits message() with a fixed "cannot close while building" text. FrmMain::closeEvent does much the same for the program, showing a status-bar message. Nothing offers a way out. The report window has a ReportFrame at construction and uses it only to build ReportCommands. It does not keep it, so it cannot hand the close decision to the main window. I'll store the frame in frame_ and, when running, still ignore the event but call frame_->stopAndCloseLater(*this). The frame asks the question, sets the stop request and remembers the window to close after endRun. Asking inside the window would duplicate the dialog and could not coordinate with the shared stop flag or the program close. A window without a frame keeps the old message, and the header comment on message() should say so.

Edge cases: declining must leave the window open and the stop unrequested. A second close after agreeing should not ask again. The run may end while the dialog is up, which the frame probably checks. A test should cover one window, close-all and the program. It should check the question text, that the stop button stays visible, that nothing closes before endRun, and that everything agreed to closes after it.